The frame number the app shows does not always belong to the picture on screen. Scrubbing to a position and then seeking exactly to it can show neighbouring pictures under different numbers, especially when a picture sits half a frame between two indices, the pictures are unevenly spaced, or the index is past the last picture. During playback on a busy machine, the counter and the "播放中：" status run ahead of the picture actually displayed. Annotators rely on that number to label frames, so the counter, the status, the preview and the exact seek should all agree with the picture shown.

Today `seek`, `stepFrame` and `previewFrame` ask the player or generator for `mediaTime(seconds(clamped))`, exactly at the index's time. Both take the picture nearest to the requested time. When two pictures lie half a frame either side of that time, they are equally near, and floating-point arithmetic decides which one comes back. On top of that, a finished preview simply calls `setCurrentFrameIndex(clamped)`, the index that was asked for, and never looks at the picture it found. So the preview and the exact seek of one scrubber position can show different pictures, or the same picture under a different number. During playback, `handlePlaybackTime` numbers the frame from the clock time it receives, and that clock can run ahead of the pictures actually presented.

I want one rule for turning time into an index, used everywhere. `frameIndex` now rounds with a small `frameTieMargin`, so a half-frame tie goes to the later index. A request time that sits a hair early, through `requestTime`, makes the nearest picture always the one whose own time maps back to the requested index. I route all three request sites through `requestTime` and do not keep calling `mediaTime` inline, so the bias lives in one place. I could have fixed only the preview's bookkeeping, but then the seek and the preview would still fetch different pictures at ties.

For the preview, once the seek finishes I read `m_player->currentFrameTime()` and number the frame from that through `frameIndex` and `clampedIndex`. If there is no player or the time is not finite, I fall back to `clamped`. This covers the cases where no picture carries the requested index, such as uneven spacing or a request past the last picture. The serial check still runs first, so a stale preview changes nothing. The unfinished branch keeps clearing `m_lastPreviewFrameIndex`.

For playback, the counter and the status follow the shown picture's time when it is finite. End detection stays on the clock index (`reached`), because the displayed picture may lag and never quite reach the last index, and playback must still pause with "已到视频末尾". I also add `followPlayedPicture` so the index can follow each newly presented picture. It is guarded by `m_isPlaying` and finiteness, and it does no end handling. It probably needs to be connected to the player's new-picture notification, and I still need to check where that wiring goes. The header, the snapshot path and `shownFrameSnapshot` change alongside this and use the same rule.

Tests should pin down several cases. With picture times placed exactly half a frame apart, preview and exact seek of the same position must report the same index. A preview past the last picture must land on the last picture's index. While playing with a player whose frame time lags the clock, the counter must follow the frame time, yet playback must still stop when the clock reaches the last frame. With no player, or a NaN frame time, the index must fall back to the requested one.